The open and save dialogs only know the classic image formats. HEIF, AVIF, WebP, JPEG XL and camera raw files can be read (and WebP and AVIF written), but the open dialog's per-format entries omit them, "Common images" doesn't include them, and the save dialog offers no WebP or AVIF. Users have to pick "All images" to find them. Please have these formats appear in both dialogs. The existing entries must keep their current order, with the new formats listed after them, so people who know today's dialog layout aren't thrown off.

Right now InitImageFiles registers only the classic set: the eight save rows, then GIF, the layered format, selections, TIFF and PNG. GraphicFilter collects every class in classes_, stable-sorts them by description case-insensitively, and emits one entry per class. BuildOpenFilter puts a hard-coded "Common images" list and "All images" in front of that. None of the newer formats reach the registry, so none of them reach either dialog, even though the route table already knows about them.

The route table is the natural source. Each TFileRoute carries a Registration with a semicolon-separated Extensions string, a Description, FormatTypes and SaveExtensions, plus RegistryClass, Write and Name. I'd rather walk FileRoutes() at the end of start-up than hard-code five more blocks of Register calls. That way a format's extensions live with its route, and a build without some codec simply registers nothing for it. I split the extension list on ';' and skip empty pieces, which covers doubled or trailing separators. A null description becomes an empty string for the open side. For the save side the route's Name is the fallback. A save row is added only when the route has SaveExtensions and also has a Write. That should produce WebP and AVIF as save rows 8 and 9, after the eight classic ones.

The catch is ordering. If I just call Register, the single description sort interleaves the new classes with the classic ones. "AVIF" would land among the A's and "HEIF" and "JPEG XL" near the middle, shifting every classic entry after them. I want the classic block to stay exactly as it is. So I add a per-class Extra flag and a RegisterExtra helper that registers normally and then marks the class. GraphicFilter then sorts classic and extra classes separately by the same comparator and appends the extras. I considered a fixed sort key or a priority number, but one boolean says exactly what is meant and keeps both groups in description order. FindClass after Register should always find the class, because Register has just created it or found it already there, but that assumption is worth keeping in mind.

"Common images" is a literal string, so the new extensions need appending to it. I only want them there once those formats are registered. I gate on FileFormatList().Knows("webp") as a practical signal that the route-driven registrations ran. It is a proxy: a build that has HEIF but not WebP would lose the extras, which is probably acceptable for now. I expose the extra fragment through CommonImagesExtra so tests and callers can refer to it.

Elsewhere, the header needs the Extra field, the RegisterExtra and CommonImagesExtra declarations, and updated comments on GraphicFilter and InitImageFiles. Includes move to the core/ prefix, and this file now needs FileRoutes.h. DoneImageFiles only unregisters the classic classes it lists. Whether the extra classes should also be removed at shutdown still needs a look.

The registry test should pin down several things. The classic rows stay at 19 classes and 44 extensions when counted over non-Extra classes. The totals grow by five classes and by the new extensions, including the camera raw list. "HEIC" and "arw" resolve to their reader classes. The open filter should match exactly, with classic entries unchanged and AVIF, Camera raw, HEIF, JPEG XL and WebP following in description order. The save filter should end with WebP then AVIF.